When a record points at an author (or other lookup) row that no longer exists, the CSV export does not produce that record in the normal format. It should still be written as a normal line, with that field left empty, so one dangling reference doesn't spoil or lose an export.

The export assembles each row from KXDATA plus the lookup tables it refers to through columns such as AUTHOR_ID. A record whose AUTHOR_ID points at a row that no longer exists probably gets dropped, because an inner join against the author table finds nothing to match. Or the code that resolves the name may fail or print something odd when the lookup turns up empty. I still need to check which of these happens. Either way, one dangling reference should not cost the user the record. What I want is for the lookup to be optional: when nothing matches, the field is written as an empty string and every other column keeps its position.

The fix belongs wherever the lookup is done, probably a left join or a null-tolerant read of the joined column. The other lookups (title, keyword, source) likely need the same treatment, so I'll check them together. The test removes the welcome record, inserts M-1, and points its AUTHOR_ID at 999. It then checks that the CSV is exactly "M-1;Wort;Titel;;Quelle;Text" followed by CRLF. That pins down the empty fourth field, the column order, and that the record appears at all.